`kestrin --status` should be able to report when this machine last evaluated the catalogue and what it found. Today a window run decides its offers and keeps no record of that evaluation. Each window-run evaluation should be recorded, together with the signed time of the catalogue it used.

Today `WindowRun::offerDecisionFor` takes only the policy and the offer state. The lambda it returns calls `applyPolicy` with `systemClock()` and hands back the offered rows. Nothing about the evaluation outlives the window. The headless path is gaining a record for `--status`. For the window to record the same facts, the decision needs the rows, the offers, a single "now" and the catalogue's signed timestamp. The network catalogue source keeps the last obtained catalogue's timestamp (`lastSignedTimestamp()`), though the headless path reads it from a retrieval result. So I add a `const NetworkCatalogueSource &` parameter, captured by reference like the other two.

I take the clock once and reuse it for both `applyPolicy` and the record, so the two times cannot disagree. The callers must pass the catalogue they already build. In the driver that is the underlying network source, not the watched wrapper. The header now needs `NetworkCatalogueSource.h`. The comment must say the catalogue must outlive the run as well.

A test should check two things after a window evaluation. The record must carry the catalogue's last signed timestamp and the policy's channel. The offers it returns must be unchanged.